The library's public header exposes only low-level helpers such as the floppy check and the OS version query. It offers no way for a caller to show the common dialogs the tools need. There is no yes/no or OK notification built from string resources, no dialog for connecting to another computer's registry, and no folder or file picker that works for a remote server. Each caller ends up building these itself. The header should declare these dialogs and the request structures they take, with a stable layout and clearly documented results, so that callers can share one implementation.

The header currently ends after declarations like CheckForFloppy and GetOsVersion, all marked DADAAPI and wrapped in the extern "C" guard. Nothing in it describes a dialog. Callers that need a confirmation box, a remote registry connection or a path picker have no shared entry point. The browse request in particular has to carry a lot of state: an owner, a server name, an in/out path buffer with its capacity, mode flags, string ids and a pattern. That is too much for a flat argument list.

I plan to declare a RemoteBrowseInfo structure with eleven fields in a fixed order. On i686 that is eleven 32-bit words, so the layout must not be reordered. FileBrowseDialog takes a pointer to it, and the same structure serves a remote browse. Two fields, remoteCall and folderChosen, are outputs written by RemoteBrowse, and I document them that way. For the notification I use a NotifyRequest holding the owner, an optional format argument, and message, yes, no and title ids plus an icon id. Texts and the icon come from the owner's module. A zero yesId or noId means only OK is shown. NOTIFY_KEEP_YES and NOTIFY_KEEP_NO, at 6 and 7, tell the dialog to keep the template's own captions. NotifyUser returns 1 for OK or Yes, 2 for No, Cancel, Escape or the close box, and -1 when the dialog cannot be created. ConnectComputer gets named result codes: 0 for OK, 1 for failed, 2 for cancelled, -1 for no dialog. On success the caller owns and must close the returned HKEY. I add IsShellAvailable because FolderBrowseDialog can use the shell's browser, and in that case the path buffer needs 260 bytes whatever size is passed.

Edge cases belong in the comments. serverName may be NULL or empty for the local machine. pattern may be NULL or a file-open filter. promptId is 0 for no prompt. filesOnly and foldersOnly are separate flags.

The implementations, resource templates and export list all still need checking against these signatures. Tests should check the structure sizes on i686: eleven words for RemoteBrowseInfo. They should also confirm that NotifyUser maps Escape and the close box to 2, and that ConnectComputer leaves no open key unless it returns CONNECT_OK.